A lookup-list cell in a component grid can paint stale text. When the bound field's value changes, the cell compares and paints its text before its inner lookup list has moved to the new key. It can then show the previous description, or miss that a key absent from the list should show nothing. The cell should always show the list's text for the current value.

Today the cell keeps its data source only inside its own field link, `enlace_`. `DataSource()` reads it from there, and `SetDataSource` sets the link first and then calls `Enlazar`. `Enlazar` then binds the inner `TDBEdit` or `TDBLookupComboBox` to that same source. So the cell's link joins the source before the inner control's link. I expect the source notifies its links in the order they joined. If so, a field change reaches the cell first, and the cell reads the lookup's `currentText()` while it still holds the old value.

I want the cell's link to join last. In `Enlazar` I detach `enlace_`, bind the inner controls, and then attach `enlace_` again. Calling `SetDataSource` again with the same source is probably a no-op that would not change the order, so the detach is needed. While the link is detached, `DataSource()` would return null. That means the source has to live in its own field. A `QPointer<TDataSource> fuente_` drops to null if the source is destroyed.

Tests should cover three things. A lookup cell shows the list's description for its key. Changing the key to one the list lacks leaves no text. Paints still follow field changes, except while changes are running or when the change is to another field.